When a PC sets the instrument's date and time, the server accepts any valid calendar date and any time-zone number. A year the clocks cannot hold, such as 2038 or later, then wraps the 32-bit time. A zone the regional settings do not list also gets stored. Such requests should be refused with the ordinary error code, before anything is queued.

Today CPCDateTimeServer::SetDateTime builds a QDate and QTime from the fields and rejects only invalid ones with 2. It then stores the QDateTime and fields[6] as the pending zone and posts DATE_TIME_EVENT. Nothing checks the year range the real-time clock and a 32-bit time_t can hold. Nothing checks that the zone is one the regional settings' table offers. The device-information section has the same gap, and the system clock itself should refuse seconds that would wrap.

I will add the checks right after the validity test, reusing return code 2 so the PC sees the same failure. The year range lives with the clock as a static IsSettableDate, and the zone table with the local settings as IsTableTimeZone, so both paths ask the same owners. NO_TIME_ZONE still means "leave the zone alone" and must pass. I read fields[6] once into a local and store that value. Tests should pin 2037-12-31 as accepted and 2038-01-01 and 1999-12-31 as refused, check that SetTime refuses 2^31 seconds and negative values, and check that a zone outside the table returns 2 without posting the event.